The help browser depends on a full web engine. It costs a separate process, needs the engine's empty page allowed as a special case, and cannot show the manual's pictures unless they sit in a folder beside the program. I want the manual shown directly from the program, pictures included, with nothing outside the manual opening in the window. The manual's search should work without page scripts, and its address should carry the words typed, so it can be opened on a given search. When a web link cannot be handed to a browser because none is set up, the user should be told.

Today routeOf shows two kinds of address: anything under the manual scheme, and about:blank, which is only there because the web engine loads that empty page itself. fileFor takes a pictures folder. It maps manual:/name.html, .css or .js to a file under :/manual/, and manual:/pictures/name.png to a file in that folder, returning nothing when no folder is given. mimeTypeOf turns a file name's ending into a MIME type for the scheme handler that feeds the engine. All of this exists to serve an engine. It moves away if the window shows the manual through a plain text viewer that reads the resources itself, which is what I am doing.

With no engine there is no empty page to allow, so about:blank falls under Refuse with the other about: pages, and the header comment has to say so. The MIME type no longer matters, because nothing asks for it, so mimeTypeOf goes. Scripts no longer run, so .js is not served. The pictures become resources under :/manual/pictures/, and the folder parameter goes too. One anchored expression covers both a plain page or style sheet name and a picture under pictures/. It is matched against the fully decoded path, so "manual:/../x" and its percent-encoded forms still fail to match. Every caller of fileFor, and the build that makes the pictures, still need a look so the pictures end up in the resource file.

The search page used to read its query with a script. Now the program has to do that itself. searchFor builds manual:/search.html?q=… the way an HTML form would send it: percent-encode everything except letters, digits, "-", ".", "_", "~" and space, then turn spaces into "+". A typed "+" therefore travels as %2B. searchWords reads the query in fully encoded form, because decoding first would make a real "+" indistinguishable from a space. It takes the first q= item, changes "+" to a space, and only then percent-decodes. Since the encoded query is ASCII, toLatin1 loses nothing. isSearch compares only the scheme and the path, so a search page counts as one whatever it asks for.

Web addresses still route to the system's browser. That hand-off can fail when no browser is registered, so I add a second message next to refusal. It names the address the same way and drops any password from the display string.

Tests should pin down the following. searchFor("GMI Estimate") gives ?q=GMI+Estimate. searchWords reads "GMI Estimate" from both the "+" form and the %20 form, and "a+b" from %2B. Only the first q= is taken, and an address without q= gives an empty string. isSearch holds with or without a query and fails for other pages and other schemes. fileFor returns the resource path for a page, the style sheet and a picture, and returns nothing for .js, for a name in another folder, for plain or encoded "..", and for another scheme. about:blank is refused. With only https given a handler, an http link should report that no browser is set up.